Today, when reading a document's bytes fails, the item is treated as if the service had refused the read for good, whatever the reason. A passing failure also gets that mark: a proxy's or gateway's error page, a time-out, or a connection cut mid-body. The host then never tries the read again, and the folder pairing logic treats such a record as unreadable rather than as one whose bytes may still match. Only a real refusal should mark the item refused; everything else should be retried.

Today a failed Download returns E_FAIL and leaves the older copy, as the existing test with its sync-issue message checks. Folder pairing has had a single notion of "bytes not read", which it treats as final. That is too blunt. A 403 with the service's JSON ApplicationException, or a 404 for a record that has a document, means the service will keep refusing. A 500 or 502 page from a proxy, a 408, or a reply cut off mid-body may pass on a later try. So I want a distinct item property, KIVO.ReadRefused, set only for the refusing statuses. The pairing side then gets a record flag meaning "to be read later", and a file that such a record could match becomes unsure instead of unpaired.

In the download test I'll add a table-driven case that makes ReadDocument fail each way, through fakeservice's ProxyPage and JsonError helpers and a ScriptedHttpReply ending of CloseMidBody. Each case checks that Download still returns E_FAIL and that ReadRefused is set exactly for 403 and 404. Whether the download code classifies on the status and body, and how it treats a proxy's HTML 500 compared with a JSON error at the same status, still needs a look in the implementation. The folder-marks tests need to cover refused versus later records, including another user's record and one made before the mark.